The CLI has no real help. Running it bare prints only one usage line per command, and the bench command's line is just "bench", with no word on what it measures or prints. Users want `brontevaskil-cli help bench` and `bench --help` to explain the command: a one-line summary and what its output means. The goal is that every command can be understood from the tool itself.

Right now bench keeps a bare kUsage string, "bench", and registers through BRONTEVASKIL_CLI_COMMAND with it. Its parser is built as Arguments(args, {}, {}), with empty lists for value options and switches, and a usage error echoes that same string. The command header now defines OptionSpec and CommandSpec, and the new help front end (ProgramHelp, CommandHelp) reads the spec's summary, options and notes. The evaluation commands are moving to BRONTEVASKIL_CLI_REGISTER with a full spec. Bench could stay on the old macro, since the name-plus-usage registration still exists for commands without an option table. But its help would then be that bare usage line alone, which is exactly the gap I want to close.

So I give bench a kSpec. Its name and synopsis are both "bench". The summary says it times fixed calculations, for developers. The option table is empty. The notes say that for each calculation (generate 6/49, filter, reduce, guarantees) it prints its time, a reference measure of the same size, and the result's signature: count and digest. The parser is then built from kSpec.options, and UsageError takes the spec, so both come from one table. The check that any stray positional argument is a usage error stays as it is. I should probably check that Arguments and UsageError really have overloads that take these spec types. Tests should pin that "bench --help" prints the summary and notes with exit code 0, and that "bench extra" still fails with kExitUsage.